Parts of the source do not match the project's formatting style. Includes are split into groups that should be one sorted block, and some declarations are wrapped early while others run too long. Bring this file in line with the formatter so formatting checks come out clean and later changes carry no whitespace noise.

This file is the document loader next to document.h and document_load.h. Right now its system includes sit in two groups, with fcntl.h leading a second group after optional. The signatures of LoadScanDocument and ScanDocumentFromText are also wrapped in a way the formatter would not pick. The column limit is probably wider than the old wrapping assumed, so LoadScanDocument fits on one line. For ScanDocumentFromText, name has to move up beside languages and text goes to a continuation line aligned under the first parameter. The include block should be one group in sorted order, which puts fcntl.h first, ahead of memory.

Nothing about behaviour changes. readWhole, makeDocument and the null return on a failed read stay the same. Other files are getting the same treatment: trailing comments lined up, lines that run long wrapped, and one-line function bodies expanded. So this is best done by running the formatter, not by hand edits. No new test is needed. A format check in CI, plus building and running the existing loader tests, is enough to confirm nothing else moved.